Some user-facing messages are never picked up when the Spanish catalogue is refreshed. In the shared utilities these are the file-copy progress Cancel button, the "already exists, replace it?" prompt and the "Could NOT be Deleted" error; the tag-order overview text has the same problem. Their translations survive only in side lists that the tests load by hand. Every translatable string should reach the normal catalogue, so the program and its tests show Spanish through the usual language switch alone, with no side lists.

In this file a small helper, trUtils, takes a const char* and forwards it to QCoreApplication::translate with the "TarvoUtils" context. At runtime that works, but the extraction tool only sees literals passed straight to translate or tr. A call like trUtils("&Cancel") is invisible to it, so these strings probably never enter the catalogue. The tag-ordering code has the same pattern with its Tr helper and the "TagOrdering" context. The tests make up for this with a PendingTranslator that reads tab-separated pending files and is asked only after the program's own translator.

The simplest reliable fix is to drop the wrappers and write QCoreApplication::translate("TarvoUtils", "...") at each call site, with context and source as literals. I could instead teach the extractor an alias for the helper, but that puts a hidden rule into the build setup, and the helper passes no context the tool can read. Marking each string with a no-op macro and keeping the helper would mean every string is marked twice. Direct calls are wordier but plain. The .arg() chains stay where they are, so placeholders and native separators still behave. The literal text, including "\n" and "&", must stay exactly as it is, or any translation already on file stops matching.

With the strings in the catalogue, the tests can switch language through ApplyLanguage alone. Each test's Speak becomes a plain choice between 1 and 2, and the pending translator and its setup and cleanup go away. The tests should still check the Spanish text of these messages, which now has to come from the merged catalogue. That only works if the pending entries have been merged in, which still needs a look.